When a level's thumbnail is damaged, the logged problem quotes the level's display name in full. Levels come from other players, so that name can be of any length, and the message can grow without bound. The message should name the level by the start of its name only.

In CBrickLayout::DecompressThumbnail, the damaged-thumbnail branch formats "The thumbnail of the level \"%s\" is damaged (%s); it is not shown" with the whole of m_DisplayName[0] and passes it to LogProblem. The surrounding comment already says levels come from other players. A name from a foreign file can be arbitrarily long, so one bad thumbnail can flood the log line. Elsewhere, names from outside are being shortened the same way: the over-cap message, the round-set editor list and the level title. I want this report to cut the name the same way, using TextStartUpTo with kMostNameCharactersShown before NarrowedForReport.

Cutting before narrowing keeps the limit in characters of the stored name rather than in report bytes. I leave the error text uncut, since it comes from our own decoder. I need to include the TextWalk header. A test should load a level whose name is very long and whose thumbnail is damaged. It should check that the message still appears once and quotes only the start of the name. A short name should still appear whole.